In this database error and status header, the access specifiers (public and private) in class bodies sit at column zero. The project's formatting convention indents them by two spaces inside the class, so these classes stand out and will be flagged or rewritten by the formatter. The exception hierarchy and the SavedStatus and FirstFailure helpers should be brought in line with the house style. Nothing about their behaviour or interfaces should change; this is purely a whitespace cleanup so diffs stay clean.

Every class in this header opens its sections with an access specifier written flush against the left margin. That covers EDatabaseError, EIBError, EIBInterBaseError, EIBInterBaseRoleError, EIBClientError, SavedStatus and FirstFailure. Members are indented four spaces, so the specifiers look oddly outdented. The convention I'm matching puts specifiers at a two-space offset, halfway between the class keyword and the members. That matches what an AccessModifierOffset of -2 against a four-space indent would produce, but I should check the project's formatter configuration rather than assume it.

The fix is to indent each public and private label by two spaces and touch nothing else. I'm not reflowing member declarations, constructor initialiser lists or the template in FirstFailure::Run, and I'm not renaming anything. Keeping the change to the specifiers means any real edit to this file later reviews cleanly. It also means this change can't alter semantics: the inheriting constructors, the ClassName overrides, the error-code accessors and the exception_ptr handling in FirstFailure all stay character-for-character the same apart from leading whitespace.

Other headers in the project probably share the same drift. They still need a look so the style ends up consistent and I don't fix one file while its neighbours stay different. Running the formatter over the file afterwards should produce no further changes, and that is the real check that I matched the configured style. No behavioural test is needed because no tokens change. A normal build plus the existing tests for error raising and FirstFailure rethrowing are enough to confirm nothing shifted.